When the serial port cannot be opened, the user only sees "Connection Failed." and gets no hint of why. Missing permission, a port already held by another program, a path that does not exist, and a path that is not a serial device all look the same. Once a connection is up, an unplugged USB adapter or a closed pseudo-terminal also looks like any other I/O error or a quiet line. The wanted outcome: the connect failure says why the port would not open, with the fix where one exists (for example joining the dialout group), and a device that has gone is told apart from an ordinary failure.

Right now SerialOpen returns -1 on every failure: an empty path, open() failing, isatty() not returning 1, TIOCEXCL failing, and flock with LOCK_EX | LOCK_NB failing. The errno is dropped, and for isatty and the flock case it would mislead anyway. Below that, SerialWaitInput treats a hang-up with no data as -1. SerialWrite does the same when poll reports POLLERR, POLLHUP or POLLNVAL. SerialRead returns 0 for end of file, so a terminal that has hung up looks exactly like "nothing to read". Callers have no way to tell a vanished adapter from a transient error.

For the open path, I'll give SerialOpen an optional out-parameter that receives the errno. It defaults to nullptr, so current callers still compile. Each failing step gets its own code. An empty path becomes ENOENT. A non-tty becomes ENOTTY, because isatty's errno is not reliable enough to pass on. A lock that would block becomes EBUSY, which is the message a user should see when a second copy holds the port. SerialOpenError maps these codes to short English text. Anything it doesn't recognise falls back to strerror, which is why I need cstring. On the session side, OpenFailureText probably wraps these in translations keyed by category. The connect-failed message then adds the port name and this text, but only when the open itself failed. That is why the session tracks an `opened` flag. ComOpen has to pass its openError field through, and the thread has to expose it.

For "gone", I'd rather keep the -1 convention and add a distinct value, kSerialGone = -2, than switch to errno-style returns. Existing `< 0` checks then still treat it as a failure, and nothing breaks silently. Inside the file, a small Gone() helper covers EIO, ENXIO and ENODEV. SerialRead returns kSerialGone when read() gives 0, since a terminal only reports EOF after a hang-up. Otherwise a pulled adapter would spin as "no data" forever. It also returns kSerialGone for Gone errnos. SerialWrite checks Gone(errno) before the generic failure test, and a poll error event now maps to gone. SerialWaitInput's hang-up path returns kSerialGone. The -1 for poll() itself failing stays.

Edge cases: EINTR still loops in read and write and still returns 0 from the wait. EAGAIN still means no data or no room yet. A write that times out is still -1, not gone. A zero-size read still returns 0 before read() is called, so it can't be mistaken for EOF. Callers that compare against -1 exactly, not `< 0`, need a look. ComWrite sets com.lost on kSerialGone, and the receive path probably has to do the same for reads and waits. The header comments need updating to describe the new results.

Tests should pin down the following. A pseudo-terminal whose master is closed gives kSerialGone from SerialRead, SerialWaitInput and SerialWrite. An idle open pty gives 0 from a read. Opening a regular file reports ENOTTY. Opening a missing path reports ENOENT, and an empty path reports ENOENT too. A second open of a locked port reports EBUSY or the TIOCEXCL errno. SerialOpenError returns the dialout hint for EACCES and EPERM, and strerror text for an unmapped code.